On the patch format screen, shown while paused, I can only export the voice of a single channel as a Quillon or DefleMask patch. What I want is one action there that writes every FM voice in the open tune, each only once, into a folder I pick. The action should report how many voices were written. It should also tell me when no tune is open or no valid folder is chosen, and the interface must stay responsive while the files are being written.

Today the patch format screen has the quillonButton and the deflemaskButton, which pick a format for one patch. Nothing writes the whole tune's voices. The command line is gaining a --patch-bank mode that writes numbered .dmp and .repatch files plus a bank.json into a "<tune> - bank" folder. I'll reuse that as a job object that runs on its own thread, instead of running it inline from buttonClicked. Scanning a whole tune on the message thread would freeze the LCD. The button text can show the job's progress as a percentage from the existing timerCallback. When the job finishes, it posts back through MessageManager::callAsync with a SafePointer, so the result reaches the display only if the display still exists. The destructor drops the job right after stopping the timer, before the rest is torn down.

The edge cases are: no tune loaded, which should give the same "open a VGM/VGZ file first" alert; a folder that isn't a directory; and a second start while the first job is still running, which should be ignored. The test checks that the bank button is visible, then the no-tune alert. It then loads a tiny one-voice tune and pumps messages until the "1 voice written" alert appears. Finally it checks that "Game - 001.dmp" exists, that nothing is still writing, and that the button is enabled again.